When the process has run out of file descriptors, counting the descriptors it already holds fails, because listing them needs one more descriptor. Startup should not fail for that reason. The server should still fit its descriptor limit from the serving needs alone, since at that point raising the limit matters most.

Today fit_descriptor_limit adds os::open_descriptors() to serving_descriptors(limits) and asks os::raise_descriptor_limit for the sum. The count comes from listing /proc/self/fd, which itself opens a descriptor. If the soft limit is already exhausted, that listing cannot open, the count fails, and the server never gets to raise the limit at all. I am making open_descriptors return an optional and swallow the failure (noexcept) rather than throw. This way each caller decides what an unknown count means. Here, the right fallback is to count none and ask for the serving descriptors alone, so I use value_or(0) and note it in the comment above the function.

Throwing and catching here would also work, but the log viewer's fit_descriptors and the tests call the same function, so a single optional contract is cleaner. Those callers need to be updated as well. The test should pin the real failure: it sets the soft limit to the lowest free descriptor number, calls open_descriptors, restores the limit, and then checks that the call yielded nullopt without failing.